When the ionogram scaler follows a weak trace, the trace's last columns before its maximum observed frequency often carry less signal than the per-column peak threshold. Those columns are dropped, so the trace ends early and the reported MOF comes out too low. A sweep where a trace sits at about 12 dB and falls to about 7.5 dB in its last two columns should still report the full frequency span. A stronger trace should not be stretched by an equally weak blip after its end. This matters because MOF is the main result the scaler produces.

ScaleSweep sorts the columns by frequency and finds peaks in each usable, unflooded row with ColumnPeaks. It links those peaks into chains, then runs the chain clean-ups in order, with MergeHighRays, MergeShadows and ExtendToNoses last before the scaled output is built. Every step works only on the detected peaks. A column whose cell along the trace stays under kCellDb yields no peak there, so nothing can carry the chain into it. For a weak trace fading toward its MOF, that cuts off the final columns, and the high-frequency end comes out too low.

ExtendToNoses already continues chains using the peak lists, so the gap is not in linking. The cells simply never became peaks. Lowering the peak threshold everywhere would bring in noise all over the ionogram. I would rather keep that threshold and, only for chains that are already sure (IsTrace), look at the raw SNR row of the next column near where the chain points. For that ScaleSweep needs to keep a pointer to each usable row next to peaks, with nullptr for unusable or flooded columns, and pass those pointers to a new step, HoldWeakEnds, which runs after ExtendToNoses.

For each trace I try up to kHoldColumns more columns. I stop at the end of the sweep or at a column with no usable row. Expect gives the delay the chain predicts at that column. I take the strongest cell within kHoldMs of that delay on the sweep's delay grid. It must reach kHoldDb, and it must not be more than kNoseDropDb below the median SNR of the chain's last kJoinPoints points. That second condition is the important one. A 12 dB trace may step down to 7.5 dB, but a 24 dB trace may not pick up a 7.5 dB cell, because its floor is around 16 dB. Each held point joins the chain, so it also counts toward the median and the expected delay for the next column. If no cell qualifies, the step stops for that chain. I write the comparison as !(row[best] >= floor) so a NaN cell also stops it. kHoldMs is tight, 0.1 ms, so the step follows the known track and does not jump to a neighbouring mode.

Edge cases: the last column of the sweep, gaps made by flooded columns, and a case where the search window holds no grid cell at all. In that last case best stays at -1 and the step stops. Holding at most kHoldColumns columns means a trace cannot creep far on weak cells.

The test should have two traces on one grid. The weak trace is 4 ms at 12 dB, with its last two of twenty columns at 7.5 dB. The strong trace is 8 ms at 24 dB, with a 7.5 dB mark in the column just past its end. Both should report the same end frequency: the weak one is held through its faint columns, and the strong one ignores the weak cell after it.